The graph viewer draws host-supplied texts (adapter names, process names, the portal's error word, interception signals) exactly as they arrive. A control or bidirectional character in such a name can reorder or hide what the graph says. The viewer should show these texts the way the console shows them.

Today every string field in this serializer goes through append_string_field, which hands the raw value straight to append_json_string. JSON escaping only keeps the document well-formed. The viewer decodes the string and draws whatever was inside, so an escape sequence or a U+202E override comes through intact. The interception signals are written in their own loop, also through append_json_string on the raw value. Findings are now cleaned inside diagnose, but names written here directly still pass raw.

I'd rather not fix each caller. append_string_field is the one chokepoint for string fields, so I wrap the value in terminal_safe there. The signals loop gets the same wrap, since it bypasses that helper. Keys are fixed literals and stay as they are. Findings text will pass through terminal_safe twice. The findings test expects terminal_safe to return an already-rendered text unchanged, which suggests a second pass does no harm, but that is worth confirming for all inputs.

I need to include util/text.h here. A test should serialize a record with a hostile adapter name and a hostile signal, then check that the JSON carries the escaped rendering rather than the raw characters.